Aborting a gallery run behaves differently for the preview than for a printout. With the preview, pictures are still being made while the preview renders its pages and serves events, so an Abort pressed on the second page still opens a preview with two pages. Meanwhile the preview can repaint pages that are only half re-recorded. The preview's pictures should be made before it opens. An Abort then should end the run without the preview ever opening, and any file printed to should be left as it was.

Today `PrintDialogHost::preview` runs the job inside the `paintRequested` handler. It disables the dialog's direct child controls so no second rendering starts while the job serves events for its progress window and Abort. That guards the controls, but Qt keeps showing the old pages while they are recorded anew, so a paint event during the rendering can play a half-made page. Disabling widgets cannot prevent that. The sound fix is that a preview rendering serves no events at all. The job has to draw pictures it made before the preview opened. The preview's Print button then only records the request, and the printout runs after `exec()` returns, the same way it does from the print dialog, with its own progress window and error box.

For the gallery this means the Abort test's two cases now split differently. In the preview case the abort happens while the pictures are made, before any host request exists. So `host.requests` stays empty, and there is no two-page result to count. The file check is the same for both cases: the pdf exists only if there was a previous content (`c.before`), and it holds exactly that content. The single request with two pages and the empty temp-file check belong to the print case only. I keep the `abortedInStep`, empty boxes and `ended` checks common to both cases.

The test comment needs to say that the preview never opens. The host test about controls being disabled during rendering no longer describes anything and goes. The wizard test should cover the preview button as well, and both buttons should stay enabled after an abort.